A channel whose reader pulls messages a few bytes at a time gets small packets slowly. Each packet that lands in its lookahead needs its own pipe read, with only the next header read ahead. The transport should read whatever has already arrived behind such a packet in the same transfer, whole packets at a time. It should still stall the pipe with a bounded hold once a reader stops reading.

Today ReadStream, when `last` is set, scatters the rest of the packet into the destination and only kPacketHeaderSize bytes into m_ahead. So a channel reading into its lookahead through TryDeliverDirect pays one transfer per small message packet. I want ReadStream to take an ahead limit that defaults to the header size. TryDeliverDirect can then pass a larger read-ahead (8192 bytes) when the piece is a lookahead one. The Piece gets a flag saying so, and ClaimLookaheadLocked sets it. That piece takes only the rest of the current packet, and whatever has arrived behind it goes into the transport's read-ahead. I prefer this to guessing more into the channel's room across packet boundaries, the path ReadAcrossPackets takes, because the room should not be split mid-packet.

This breaks the stall test. It assumes the host stops at exactly `held`, but the transport now may read up to the read-ahead limit beyond that. The test should still require that at least `held` gets read. Then it should wait until reads stop growing, capped at a number of iterations. It should confirm nothing more arrives, and bound the stall point by `held` plus the read-ahead constant.